Looking up a position in a spline's keys does more work than it needs to. The binary search and the forward walker only compare key parameters, but every step also builds a full key and reads its value. For the strided view over a path's coordinates, that means touching value memory for nothing. I want the search to read only parameters, with exactly the same results, so resampling can rely on the walker instead of its own segment walk.

Both `count_not_above` and `SplineWalker`'s advance loop call `keys.key(j).t`. For the plain vector spline that is cheap. For the sorted strided view, `key(j)` builds a `SplineKey` and reads `m_values[(j - 1) * m_stride]` (or `m_last_value` for the guard keys) just so the caller can drop everything but `t`. I will give both key types a `parameter(j)` that returns only the parameter, and make the two search sites use it. I prefer this to slimming down `key()` itself, because sampling still needs the full key. The vector version is simply `m_keys[j].t`. The view version has to follow `key()`'s layout exactly: index 0 is the leading key with parameter -1.0; indices 1 through `m_t.size()` map to `m_t[j - 1]`; the next index is `m_guards.first`; anything beyond that is `m_guards.second`. I assume the `m` in `key()` is `m_t.size()`, and that key 0 carries -1.0 there too, but both need checking, because any mismatch would shift the search near the guards.

With the walker cheap and exact, the resampler can drop its duplicate `SegmentWalk`. Key i of the splines is point i - 1, so a key index k with 1 ≤ k < s.size() gives segment d = k - 1. That resampler code changes alongside this. A test should compare `count_not_above` and walker results on the view, at positions equal to key parameters, below the first point, and at or beyond the last. It should also check that linear resampling output is unchanged.